When the object's member operations are tied to descriptor entries today, only the entry's number is used. If a member takes a different number of parameters, different parameter types, or a different return type than its descriptor entry declares, the mismatch goes unnoticed until the host calls it with arguments laid out the wrong way. Linking should check each member against its action, condition or expression entry. On a mismatch it should show an error box that names the entry and says what differs, and leave that entry unlinked. A link to an entry number that does not exist should be ignored quietly.

At present the framework state keeps each kind's data in separate parallel vectors: `actionInfos`, `conditionInfos`, `expressionInfos`, then the jump tables, the `NumAutoProps` values and the member slots, each repeated three times. The dispatch test links a member with `LinkAction(0, MemberCall::Of(&Extension::Parse))`, and nothing compares that member's shape with the info record built for entry 0. A descriptor that gives action 1 two parameters while the member takes one would be accepted, and the error would only surface when the host calls it.

The checks are the same for all three kinds, so I first group each kind's data into one entries structure: info records, auto-prop counts and member slots, plus a routine table beside it. The state can then hand out a kind's entries by `AceKind`. With that, linking becomes one loop over a table of (kind, id, member) links and no longer needs a separate function per kind. For every link whose id has an entry, it compares the member against the record: the parameter count first, then each parameter's type, text against integer, by index, and for expressions the return type. On the first difference it raises a box with the caption "Kestrune linking error - Quillet". The text names the kind, the title in quotes and the ID, then gives the specific difference, and the slot stays empty. The linker returns how many links failed so the caller can tell. I could check at dispatch time instead, but that would complain on every call and only once the game is running. Checking once while the state is being built catches it at start-up, before anything reads the state.

Edge cases. A link whose id is past the kind's entries is never called, so it is skipped without a box. `Function(id)` has to return null both for an empty slot and for an id out of range. After a faulty descriptor entry there can be fewer records than entries, so `Info(id)` may be null, and the linker must not dereference it. The parameter count a call carries can come from `NumAutoProps` rather than the record, and I need to decide whether the link check should use `ParameterCount` for that. That still needs a look.

This touches other places too. The ace-tables tests currently write a temp JSON file, override the library path and call `Initialize` with a fake version callback. They now build the state straight from a descriptor string through a test helper, set `RunMode` to the application, and read the new field names (`actions.infos`, `conditions.routines`, `expressions.functions`). The dispatch test's descriptor does not match the object's members, so it fills the slots by number itself and deliberately skips the checks, then puts `Parse` into action 0. Some includes move along with the wider reorganisation: the start-up facts header becomes process facts, and the exports header moves.

The new test uses a descriptor with two actions and two expressions. It runs each link on its own after emptying that slot and resetting the recorder. Valid links such as `Parse`, `SetAttributeValue`, `GetTotalNodes` and `XmlAttribName` must produce no box and a filled slot. A link to action 5 must produce no box. Three mismatches must each produce exactly one box with its exact text, leave the slot null and return 1: a parameter count of 1 against 2, index 0 being text in the descriptor but an integer in the member, and an integer return against a text return.

I keep the existing table-building tests as they are and only rename their fields. Flags, parameter codes, the null terminator on the routine tables and the error boxes for faulty entries must stay exactly the same, which shows that the regrouping changes nothing in what the host receives.